Today the data utilities won't write to /dev/null, /dev/stdout or an existing FIFO. Any name that isn't a regular file is rejected as "cannot create". Users want the shell-style habit of sending output to a device, FIFO or pipe, and no replace question for these. Folders and block devices must still be refused, since no run should ever write to them.

Right now the output check calls IsNonRegularFile. It returns true for anything that stats as non-regular: folders, devices and FIFOs alike. CreateRunOutput then shows kMsgCannotCreateFile for all of them. After that, PathExists triggers the replace prompt for anything else that exists. A yes/no flag can't tell streams apart from things a run must never touch, so I'll replace it with a classification. KindOfPath will return Missing, RegularFile, Stream (a FIFO or a character device) or Other (a folder, a block device, a socket). It uses stat, so links are followed. CreateRunOutput refuses only Other and asks the replace question only for RegularFile. Streams go straight to Create with no question. Writing to a FIFO without a reader blocks in open, so the progress window's Cancel has to reach that wait; that probably needs a look in CBaseFile and RunWithProgress. Failing a write when the reader leaves also needs checking.

The unit test should pin down each kind. A missing name gives Missing, a written file gives RegularFile, and a mkfifo gives Stream. A symlink to /dev/null should give Stream, which proves links are followed. The temp folder itself gives Other. Block devices vary by machine. So I'll probe a few likely names with stat and S_ISBLK and check Other only where one exists, without ever opening it.